The profile sync lives with the friends code and is built around the whole friend store, even though all it does there is keep the user's own invite code. The friend store and the app state also build themselves as hidden process-wide singletons. I want the profile sync to sit in core and depend only on a way to hand over the invite code. The app should wire its stores explicitly, so tests and the app build them the same way.

Today `ProfileSync` sits under friends and takes `FriendStore&`. It probably writes `inviteCode` and the stored settings key itself, which ties a core concern to the friends module. `FriendStore::shared()` builds a store from `DefaultsStore::shared()`, `AuthSession`, `APIClient`, the realtime client and the squish notifier. `AppState::shared()` likewise builds the state and attaches a static `SeasonGoals`. Both hide their wiring. I'll remove both accessors, so whoever composes the app has to build these objects and connect them explicitly. Every former caller of `shared()` still needs a look.

Rather than giving `ProfileSync` a narrower interface class, I'll pass it a plain callback taking an optional code. `FriendStore` gets a single method that owns the invite-code rule. A present code is published and saved under `inviteCodeKey`. None, meaning the user signed out, empties the published value and removes the key. A present but empty string still gets stored as empty, which is fine. The profile and customize test fixtures change to pass a lambda forwarding to the store, and both include `core/ProfileSync.h`, which for the profile fixture replaces `friends/ProfileSync.h`. The new includes for the decoration catalog and sample friends are probably needed by construction code moving nearby, which I still need to check. A test should pin down two things: a received code lands in both `inviteCode` and the defaults, and a none clears both.